A pane can only show its live screen. Users cannot scroll back through a session's history with the wheel or paging keys, and a find box has nowhere to show its matches. Each pane should draw whatever page of history its tab is scrolled to, highlight the find matches that fall in that view, and report where the view sits so a scroll indicator can be drawn.

Right now paint_pane hands the model and a row index to RunBuilder::row, which reads model.cell(r, c), so every paint draws the live grid. PaneStats only counts runs. To draw history, the painter needs the tab's scroll position measured against the model's history. So draw_model works out a HistoryExtent from the model and an offset from tab->scroll. It computes the top line number as the extent's end minus the offset. Then it fetches each visible line by number into a reused LineCells buffer and builds runs from that line. Lines stored when the pane was narrower come back short, so RunBuilder must treat cells past the end as blank. Selection also has to be keyed by line number rather than screen row, so it stays on the right text while scrolled.

Find matches arrive as an optional Find pointer, defaulted to nullptr on paint_pane, so existing callers of paint_pane keep compiling and draw no matches, and paint_screen passes nullptr. I return the extent and offset in PaneStats so the window can draw the indicator without taking the lock again. The overlay also needs the offset, so the cursor and ghost text are placed for the scrolled view. Tests should pin down that a scrolled offset draws older lines, that short lines pad with blanks, and that an offset of zero draws the same as before.